When a table write to the meter ends early, the meter can be left with a stale version line. This happens after a value goes unanswered, after the user presses Stop, or when the window is closed mid-write. The meter then claims the table is still its earlier version, although some values may already have changed. Whenever a write may have changed the table, the meter's information line should be updated to the form without a version. The one exception is when the meter asked for a password. Separately, loading a table file that cannot be accepted should tell the user why and load nothing.

Today, after the cells are written, writePendingToMeter sends the information line only if the window is still open, nothing timed out, and no password was asked for. It also reads Text_Version->text() at that moment, and the window may already be gone by then. Cells go out through SendToMeter. Once a value goes unanswered, nothing more is sent, because a later reply could be that value's late answer. So a time-out, a Stop, or a closed window all leave the meter's old versioned line in place, even though values it may have taken say otherwise. The only case where that is right is after "*6": the meter would refuse the line anyway.

My plan is to capture the version text before the write starts, and then build and send the line whenever no password was needed. To trust the reply after a time-out, each cell goes through SendTableValue, which waits for the value's own answer, so a late answer counts for that value. The line is then judged by its own reply. informationClaim now counts timed-out writes as changed for every table editor, so a lone unanswered value yields the no-version form rather than no line. When the window has closed, the gate is probably winding up and lets only "a1" out. I will ask the gate, through letOutWhileWindingUp, to let this one line through. It passes only a line starting with '&', only once, and never after the "a1". Opening the gate more widely would let stray commands reach the meter during wind-up. Keeping the old skip after a time-out is exactly what leaves the stale version.

The messages need care. "Set Information Failed" should appear only when the window is open and the write did not time out, because the one no-reply message already tells the user what happened. The count and that message move into MeterWriteResult::endWrite, which the calibration-factor, PRT and thermocouple windows share. EnableButtons runs only if the setup-mode run actually ran and the window is open. The no-reply message still goes only to the user's own write. Inside the run, countNotWritten sets notWritten before informationLine reads it.

In FileLoad, a parsed file that carries a refusal should show the kind's load-error text plus the reason, and return before Text_Version or the grid is touched.

Tests should check several things. A timed-out write must send the no-version line and show only the no-reply message. A write whose window closes partway must still send the line once, before "a1". A password request must send no line. A Stop after some accepted values must send the no-version line. A refused file must show the message and leave the current version and grid unchanged.